A program whose standard output is a terminal should be able to start as a background job and still draw properly once it is brought to the front. Today such a program just prints lines for good, as if the screen were never its own. Whether it ever needs to take the screen should depend on whether it actually puts something visible there: clears and cursor moves alone should not count. Also, a clear of the whole screen that the program asks for while it is away from the terminal is forgotten when it comes back, so the screen keeps the shell's leftovers under the program's picture.

The terminal side is moving to a hold that takes the terminal only when there is a reason to. One reason is that the program has started drawing. The presenter must therefore answer whether page 0 shows anything the terminal did not. My check, draws_something, compares every cell of pc_ with start_. A changed cell counts when its character is not one of 0x00, 0x20 or 0xFF, or when it carries a background colour (cell & 0x7000). A blank cell in plain attributes is what a clear leaves, and cursor moves never touch cells, so neither triggers drawing. The caller probably uses this to ask for the drawing hold.

In retake, changes_.clear() throws away a queued kClear along with everything else. A program that cleared the main screen while stopped or in the background then never claims it, and owns_main_screen_ stays false. step_aside already walks the queue: it stops at kEnterAlternate or when on_alternate_, and claims the main screen for each kClear it passes. I am moving that walk into drop_changes and calling it from both places. In retake it has to run before on_alternate_ is reset, so that clears meant for the alternate screen still claim nothing. After that the existing owns_main_screen_ check queues the clear again, and the frame paints it.

Next, the API. A boolean step_aside(stop) reads badly at call sites. I am splitting it into give_back_for_stop, which always erases the program's own cells, and give_back_interrupted, which erases only when restore_intended_. The old condition was stop || restore_intended_, so behaviour stays as it was. step_aside itself becomes private and takes erase_own. release becomes hand_over, and every caller needs updating. Tests should check three things. A clear made while away is still painted on retake. A clear made on the alternate screen does not claim the main screen. draws_something stays false after only clears and moves, and turns true for a visible character or a coloured blank.